The name-comparison helpers (case folding, equality, prefix matching) and the direct-address parser are used by the symbol index, the varlist read path, the ksym tool's host and variable checks, the watch hub, fuzzers and tests. Today they sit under the symbols and varlist areas in the ksym namespace, so tool code has to reach into the symbol library's internals for them. They should live in one shared home for name and address formats, and every caller should keep working unchanged in behaviour.

Right now name_compare.h lives under symbols/ and exposes FoldNameByte, FoldNameWord, LoadNameWord, NameBytesEqual, NamesEqual and NameHasPrefix in namespace ksym. direct_address.h lives under varlist/ and exposes VarAddress, ParseDirectAddress and EffectiveSize, also in ksym. The problem is where they live. The tool side in namespace ksymtool (loopback host detection, the WatchHub symbol filter, variable resolution) depends only on these format rules, yet it has to include symbol or varlist headers and qualify everything with ksym::. I am moving both headers into formats/ and into a formats namespace. I am not adding using-declarations in ksym, because explicit formats:: qualification shows at each call site which rule is in play.

In this test the include path changes, and the word-folding and NameBytesEqual checks switch from ksym:: to formats::. The assertions stay the same: the word fold must match the byte fold for every value at every position, a case-changed name must compare equal and be found by the index, and a name with one bit flipped must not. This test pins down that the folding is preserved across the move. Elsewhere, the index hash mixing, FindNode, FilterSymbols, the reader's Resolve and AppendItem, the fuzzer and the client test all need the same qualification. Inside ksym, any unqualified call that used to resolve to the old ksym helpers and takes no formats type as an argument will stop compiling until it is qualified, so I need to check the build for any caller I miss.